Every training step in the Kohonen map copies the neighbourhood kernel values into a scratch buffer, one map row at a time, before any cells move. For small maps this per-sample copying is needless overhead. It should go away, while training still produces bit-identical results for every map shape.

Right now updateTowards takes each map row r between rFirst and rLast and memcpys columns_ values into spanKernel_. It reads them from the mirrored kernel row for offset |r − winner.row|, starting at the position that puts the winner's column on offset 0. That happens for every data row. The values depend only on the winner's column and on the row offset. So for each column I can lay out once the 2·rows − 1 kernel rows centred on it, in setStiffness after the mirrored kernel is built. Any run of whole map rows around a winner is then one contiguous slice of that layout, and h can simply point into it at offset kernelRows_ − 1 − (winner.row − rFirst).

The table holds columns × (2·rows − 1) × columns doubles, so it grows cubically. I cap it with a size constant and leave it empty above that. Large maps keep gathering into spanKernel_, and h becomes a const pointer in both cases. spanTableRow needs 64-bit arithmetic. fillSpanTable must skip an empty table or kernelRows_ == 0. It only fills offsets up to 2·kernelRows_ − 1, and the slice never reads past those. The reference-bits test needs a shape above the cap, for example 40×41, so that the gathering path stays covered.